Indexing a module's variable names uses more memory than it should. A file dense with names records an occurrence every few bytes, and each record currently takes more space than the data it holds: a start offset and one yes/no flag. I want each record to be smaller so that large, name-heavy files cost less memory. Lookup results, including the anchor position, the use found and the comment flag, must stay exactly the same.

Right now `index` pushes an `Occurrence` into `m_raw` for every name it finds. The struct holds a `std::uint32_t start` and a `bool endsBeforeMark`. With alignment padding that is probably eight bytes per record, although only 33 bits carry information. `findUse` reads both fields inside its `matches` lambda, and it reads `start` again when computing the anchor and each hit.

I want to pack both values into a single 32-bit word: the start shifted left by one, with the flag in the low bit. That brings each record to four bytes without adding bookkeeping. A separate bit vector for the flags would also shrink the records, but it would add a third parallel array next to `m_rawIds` and `m_raw`, and every access would need two lookups. Reordering the fields would not remove the padding.

The packing only works if every start fits in 31 bits. The text is at most a file of `kLargestReadableFile` bytes, and joining lines with CR LF can at most double that. So I'll include the header that defines that constant and add a static_assert that `2 * kLargestReadableFile + 2` stays below 2^31.

`Occurrence` becomes a small class with a constructor taking `(start, endsBeforeMark)` and accessors `start()` and `endsBeforeMark()`. It keeps a default constructor so vector operations still work. The call sites in `index` (which can now use `emplace_back`) and in `findUse` move from field access to the accessors. Tests should check that start and flag round-trip for both flag values, including a start near the limit, and that `findUse` returns the same anchor, hits and `seenInComment` as before.